When the session ends, for example on a termination signal, while a question, form, file dialog or popup menu is open, the program does not close. That window's own loop keeps running, so the frame's orderly close cannot proceed, and the process can hang. At session end, every such window should be cancelled as Esc would cancel it, including any that open during the shutdown, and a window that refuses should still go shortly afterwards.

Two related problems should also be fixed:
- The keyboard should return to the window below after message boxes, not only after forms.
- Home and End in tables that select whole rows should go to the first and last row, so that a later Delete acts on the row the user sees chosen.

Today `runModal` is the only place that hands the keyboard back after a window closes. It notes the active window, falling back to the dialog parent's window, and the focused widget. It then runs `exec()` inside an `OpeningModal` scope. Afterwards it activates the modal widget it opened over, or else the window below, and refocuses the old control if that control still belongs there. The presenter's message boxes call `box.exec()` directly, so they get none of this. Without a window manager the keys would go nowhere. I want the same behaviour available to any window that runs a loop, so I'm moving it into a small RAII class, `KeyboardReturns`, whose destructor does the restoring. In `runModal` I construct it before `OpeningModal`, so it is destroyed after it. That keeps the old order: the opening scope ends first, then the keyboard goes back.

The hang at session end comes from nested loops. The frame queues its `close()`, but a dialog or popup is still inside `exec()`, and the frame's own close may be the thing waiting on that question. Nothing returns until someone answers. I'll add `endModalWindows()`. It finds every visible top-level window that holds a loop: modal, shown with `WA_ShowModal`, or a `Qt::Popup`.

For a `QDialog` I call `reject()` first. That is the form's own cancel, and it puts back whatever the form primed. Calling `done(Rejected)` straight away would be simpler, but it would skip that restoring. The catch is that some cancels ask again. So after `kAskingWindowMs` (1000 ms), if termination is still requested, a second pass uses `done(QDialog::Rejected)`, which goes past an overridden `reject`. Windows that aren't dialogs just get `close()`. I collect the windows into `QPointer`s before ending any of them, because ending one can delete another.

Windows may also open while the end is under way, for instance a "save changes?" asked from a cancel. For those I install an application-wide event filter once, kept in a static `QPointer`. On a `Show` of a window while termination is requested, it queues the ending of that window. Queuing matters: the window's loop has to be running before it is asked to end, or `exec()` would simply start after the reject. Whether it is asked or insisted on depends on how long the end has lasted.

The frame side probably needs to call this only when the termination was signalled. It then has to retry its close while the loop level is still deeper than at start, because a close issued inside the close that opened the dialog does nothing. That part lives in the frame and needs a check there. The presenter should also use `KeyboardReturns` for its boxes.

Separately, `QTableView` maps Home and End to the first and last column of the current row. With `SelectRows` that leaves the same row chosen, so a Delete meant for the last row takes the first. In the existing app-wide button filter I re-send such keys with Ctrl added, keeping only the Shift and keypad modifiers. Any other modifier leaves the key alone. The re-sent event passes through the same filter, but it now carries Ctrl, so it isn't caught twice. Tables that select cells are untouched.

Tests should pin down the following:
- Home and End move the current row to the first and last row.
- Shift+Home and Shift+End extend the selection.
- Ctrl+Home still works.
- A cell-selecting table keeps Qt's behaviour.
- After `endModalWindows` with termination requested, an open `exec()` returns Rejected.
- A dialog whose `reject` refuses still closes after about a second.
- A dialog shown after the call is ended as well.
- Focus returns to the prior control after a message box.